Several source files, including the player-profile tests, no longer match the project's automatic formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines do not line up. A table of test cases is packed into uneven rows, and short switch cases sit on one line each. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files reformatted so a formatter run on them is a no-op. Behaviour and test coverage must stay exactly as they are.

The test file has three kinds of drift. First, the trailing comments on the `ScoreEntryText` cases ("a quote ends the name", "an empty name", "clamped") start at different columns because the "clamped" row is longer than the rows above it. Second, the case whose name exceeds the limit is one very long line: it holds the 48-character input and the expected name truncated after "…klmn". Third, in the `PlayerData` damaged-field test, the "// damaged" comments on consecutive registry writes are not aligned. The `ModeKeyName` table also has nine cases spread over three uneven rows. Nothing is logically wrong with any of this. It simply differs from what the formatter produces.

I want the formatter's own output, not a hand-tuned layout. If I aligned things by eye, the next formatter run would undo it and the churn would come back. So I let the formatter decide. The comments in each block line up with the longest line of that block. The over-long case breaks after its third field, with the expected string on a continuation line. The `ModeKeyName` initializer becomes three rows of three, laid out as columns. I don't reorder or merge any entries.

The same pass touches the production side. In `UserProfile::Load`, the `DisplayName` check is too long and breaks before `TrimWhitespace`. In `UserProfile::ModeKeyName`, each `case` label gets its `return` on its own line. Cases 5 and 6 still fall through together to `AsciiLowerCopy(key)`, and the default still builds "unknown (" + key + ")". Other files probably have similar drift and get the same treatment. I keep every change whitespace-only so the review stays trivial.

The main risk is changing a literal by accident, so I need to check that. Every string, number and expected value in the tables must stay byte-for-byte the same. That includes the clamped values 2147483647 and -2147483647 - 1, the truncated name, and the "unknown (x)" and "unknown ()" expectations. No new tests are needed. The existing `ScoreEntryText`, `PlayerData` and `ModeKeyName` tests should pass unchanged. Running the formatter again afterwards should report no differences, and that is the check that this work is done.